When the CLI's info and check commands cannot get the instrument's status, they always report that it did not answer within 5 s. That is misleading when the request was never written or the instrument was unplugged. Each cause should get its own accurate message.

Right now RunInfo and RunCheckPart each call session->RequestStatus with TickCount() and kStatusReplyTimeoutMs. On false they fail with the one timeout message. RequestStatus returns false in several cases, though: no reader, the reader ending meanwhile, no reply in time, and, as I'm making it, a write that fails, which ends the call at once. A user with a stalled endpoint or an unplugged device gets the wrong diagnosis. I'll give InstrumentSession::RequestStatus an optional bool* sent that passes through to zi516::RequestStatus. Then one shared helper declared in this header, next to Fail, picks the message. I'm using one helper rather than two copies of the branching so that both commands stay in step.

The order of checks matters. ReaderEnded() comes first, so a disconnect is reported as a disconnect even though the write probably failed too. After that, !sent means the request could not be written, and anything else is the 5 s timeout. The helper prints through Fail and returns false, so the callers return 1 themselves. The header needs instrument_session.h for the types. The test should pin down three things: a request whose write fails returns false at once, even with a long timeout; it reports sent as false; and it leaves status empty.